Two tests each build their own list of every runic text the program can draw: the captions, the name tables, the "=" name marker and the symbol codes 149–170. The copies have already drifted, since the rendering test's list lacks "=". The tests should share one authoritative list so they cannot disagree about what must be covered.

Today BytesOfAllRunicTexts walks AllRunicCaptions, both runic name tables, the constellation names, and the Pleiades and Hyades group names itself. It also inserts "=" and the codes 149 through 170 directly into its byte set. A separate test file has a private AllRunicTexts in an anonymous namespace that walks the same sources, but it omits "=". So the rendering test never exercises the name marker, while the byte check does. Keeping two hand-maintained walks is the cause: any new table added to the catalog has to be remembered twice.

I'll lift AllRunicTexts into a shared inline header that includes "=" and the symbol codes, delete the private copy, and make BytesOfAllRunicTexts just collect bytes from each returned string. I'm not making the byte set primary, because the rendering test needs whole strings, not bytes. Both files then include the new header instead of the catalog headers. A test should confirm the byte set still contains '=' and each code 149–170, and that the rendering test now covers "=".